debug_get_callstack is registered only at the end of the JS VM built-ins, so its builtin index differs from where it belongs among the misc debug functions, right after debug_event. It should sit in that position when the misc family is present, and still be available when that family is not part of the program.

Right now JS_RegisterVMBuiltins adds debug_get_callstack unconditionally after the "@@ForInIterator...@@" entries. Registration order sets each builtin's index, so the function ends up well away from show_debug_message, show_debug_overlay and debug_event in InitMiscFunctions, which is probably where it is expected to sit. I can't just move the Function_Add into InitMiscFunctions, because programs that don't include the misc family would lose the function. So I'm splitting it into a small JS_RegisterDebugGetCallstack that adds it only if Function_FindBuiltin("debug_get_callstack") returns below zero. The misc family calls it right after debug_event. The VM builtins call it at their end as a fallback.

This hinges on call order. If the VM builtins run before InitMiscFunctions, the function keeps its old late slot. I still need to check the init sequence, and the header comment needs rewording. A test should confirm that debug_get_callstack directly follows debug_event in the builtin table when misc is present, that it is registered exactly once, and that it still exists without misc.